When a purchase entry records a consignment return or the invoicing of consigned goods for a lot-controlled product, the operator has no way to say which lots are coming back. Today the item only moves the consigned balance as a whole. The system should list the lots the customer still holds on consignment, with their balances, when the operator presses the "&Lote" button. It should let the operator pick quantities and take the item from the consignments those lots belong to. This keeps lot traceability correct for consigned goods, such as vaccines, and stops lots from drifting out of step with the consignments that hold them.

Right now `PGravaConsignacaoItem` looks up the operation type and returns early for `Nenhum`. For entries and returns it returns again unless `FAtualizaEstoque` says the operation moves stock. Only after that does it build the `TDocumento` and the padded product code, then read the stored lines and move the consignment balance. Nothing about lots reaches a return or an invoicing, and the lot dialog of the form has no consignment branch at all. So a lot-controlled product given back on consignment is taken from consignments with no record of which lot came from where.

The lots the operator picks have to be written to MVLOTES with the item whatever the stock setting does. Lot traceability doesn't depend on whether the operation updates stock. So I move the construction of `doc` and `codProd` above the stock check. Then, for any type other than `Entrada`, I call `consig.PGravaMvLotes(doc, codProd, m_mvLotesTmp)` before that early return. I also set `doc.PorLotes` from `TLotesEntProd::FControlaLote`, so that when balances are moved, a lot-controlled product is taken from the consignments its MVLOTES rows name. That makes `doc` non-const. The consignment side handles this through `PGravaItemPorLotes` and `FLotesEmConsignacao`. Doing the split there, rather than in the form, keeps the form ignorant of consignment ids.

For the button I add `FLoteConsignacaoClick`. It returns false when the operation is neither `Devolucao` nor `Faturamento`, so the caller can fall back to the ordinary lot dialog. Otherwise it handles the click and returns true. It needs the grade: I take the first grade from `FItensPorGrade(tela)` and fall back to "0000" when there is none or it is empty. `FLotesEmConsignacao` has two distinct failures. It returns false when the agent has no consignment movements at all. It returns true with an empty list when consignments exist but hold no lot of this product. Each gets its own message through `MsgInformacao`, and focus goes back to `btLote` in both. The dialog `TFDevLotesConsig` receives the item: company, invoice, supplier, product, description, and the quantity converted to the stock unit with `FConversao(codProd).ParaEstoque`, since lot balances live in that unit. It also receives the lots and the current `m_mvLotesTmp`, so reopening it shows the earlier choice.

If the dialog is accepted, `m_mvLotesTmp` becomes the chosen list. I also rebuild `m_lotes` from it, one `TLoteEntrada` per chosen lot with code, quantity and dates. That way the item's lot total and the lots a return enters into stock follow the same choice instead of a separate, possibly stale list. If it is cancelled, nothing changes. Either way focus returns to `btLote`.

Other places still need changing. The header needs the two structs and the new members, and I add the includes for `TLotesEntProd`, `TFDevLotesConsig` and `QPushButton`. The lot button's handler must call `FLoteConsignacaoClick` first. `m_mvLotesTmp` must be cleared when a new item starts, so lots don't carry over between items. I still need to check where the item reset happens.

The test should set up a customer holding two consignments: P1 with L1 (5), and P2 with L2 (4) and L3 (2). It then records a return that picks lots across both consignments and checks several things. The dialog should list the balances. Quantities that don't add up to the item should be refused. MVLOTES should get rows whose DoctoOrig names the right consignment. Each consignment's lot balance should drop accordingly. The next item should start with no lots chosen.